Opening a big log from the net screen reads the whole file into memory, then decodes all of it in one go. For the whole time the program holds both the raw bytes and the decoded text, and it gives no sign of how far it has got. The user cannot stop it either. On logs of hundreds of megabytes this means a long silent freeze and a memory peak far above the file's size. Opening should report its progress and be cancellable. A cancelled or failed open must leave the session, and any merged Temp.log, exactly as they were. The decoded text must stay identical to what it is today.

Today `OpenFromNetScreen` calls `fileio::readAll` to get the whole log as one QByteArray. It hands that to `LoadLogBytes`, which runs `cp932::decode` over all of it. `LoadLog` works the same way. So at the peak the full byte array and the full QString are alive together. The function returns nothing, and it has no way to report progress or to be interrupted. The only early exits it has before the session is touched are a read failure and a failed write of Temp.log. I want to keep that property, "decide everything first, then change the session", and extend it to cancellation.

My plan is to read and decode in pieces of a few megabytes. After each piece I pass a callback the bytes done and the total, and if it answers false the open stops. Each piece has to end right after a line feed. 0x0A is never a Shift-JIS trail byte, so cutting there never splits a character, and the joined decodes equal the decode of the whole file. When reading from disk, I keep whatever follows the piece's last line feed as a carry and put it in front of the next read. When decoding bytes already in memory, I move the end of the piece back to the last line feed inside it. If the piece has no line feed, I move the end forward to the next one, or to the end of the data. In both cases the last piece is decoded whole, whatever it ends with, so a log without a final line end keeps its tail. A stray lead byte at the end decodes exactly as it does now. I don't reserve the string at the file's size, because text made of double-byte characters comes out much shorter than its byte count.

Errors must read the same as before. If the QFile cannot be opened, or a read fails partway, I fall back to `fileio::readAll` on the same path and decode those bytes, so the user gets the same report of what went wrong. To detect the end of the file I take either `atEnd()` or a read that added nothing to the carry. The final progress report uses the larger of the bytes actually read and the size taken at the start, so the count never passes the total even if the file grows while it is read.

A merge still has to collect all the bytes, because they are written to Temp.log. There I concatenate as now, decode those bytes in pieces with progress, and only then write the file. A cancel therefore leaves no new Temp.log behind. `OpenFromNetScreen` then returns bool: false on a failed read or a cancel, true otherwise, including the case with no boards.

The decoded text goes into the session through a new entry that takes the text and the byte length, since the length shown in `Text4` is the file's size, not the string's. `LoadLogBytes` stays and forwards to it. Before assigning `LogText` I reset `ParsedLogModel`. The model built for the previous log holds that log's text, and if it outlived the assignment the old text would never be freed during the new load. The callers of `OpenFromNetScreen` probably need a look to wire up a progress dialog and to handle the new return value. The header defaults progress to empty, so existing calls still compile.

The tests should run piece sizes from 1 byte up to 1 MB over several logs: a normal log, one with no final line end, one with a cut lead byte at the end, lead bytes right before a line feed, one long line, and an empty file. Each run should check that the text equals `cp932::decode` of the whole file, that the length is right, that progress never goes backwards or past the total, and that it ends at the full size. A second test should cancel at the first and at a later report, for a single log and for a merge, and confirm that nothing in the session has changed.